Error reports and fatal errors across the solver code pass bare numeric codes such as 39, 43, 36, 32, 41 and 72. A reader cannot tell what each number means, and nothing keeps the same condition on the same code everywhere. Each call site should name its error, while every caller keeps receiving exactly the same code values as today.

In QrcIntVarDeltaIterator's constructor, a null variable raises QrcFatalError with 39 and "empty handle". A variable that is not processing goes through the error reporter with 43 and "variable not in process", and the constructor then returns early. The same literals appear in the int-set-var, float expression, goal and demon code. There, 36 means divide by zero, 32 an incompatible argument, 41 a missing metaPostDemon and 72 a continuous constrained variable. A comment in the set-var code even has to spell out "Null: code 39; not processing: code 43". The meaning lives only in the messages and comments.

I am replacing each literal with a named error constant: QrcEmptyHandleError, QrcNotInProcessError, QrcDivideByZeroError, QrcIncompatibleArgumentError, QrcNoMetaPostDemonError and QrcContinuousVariableError. I am not adding wrapper helpers. The messages, the places and the control flow stay as they are, including the early return after the report. Each constant must keep its old value so reporters and handlers that compare codes see no change. I still need to check where these constants are declared and whether other files use the same literals. A test should assert that a null variable and a non-processing variable give codes 39 and 43 exactly.